Pool processes that run in different pid namespaces cannot share a pool safely today. The region index lock names its holder only by pid and start time. A pid taken from another namespace can point at the wrong process, or at none. A live holder may then be judged dead, or a dead one judged alive. The lock holder should be named and judged the same way the slot guards do it, including its pid namespace, so lock recovery stays correct across namespaces.

Today RegionIndex::lock takes a HolderProbe, a bare function pointer that judges a lock word by itself. The header comment says the word is the holder's pid with the low half of its start time written above it. That word says nothing about the pid namespace. In a pool shared across namespaces, the probe can look up the wrong process or find none. Then the index lock is stolen from a live holder, or a dead holder's half-changed ranges are never rebuilt. The slot table is moving to process words (pid, namespace, start stamp) that PoolProcesses judges. It reads a holder in another namespace by its life byte, never by its pid. So I want the index lock to take the same ProcessProbe and name its holder by the same process word. I don't want a second encoding of its own.

The HolderProbe alias goes away, and the comment should point to PoolProcesses for what the word holds. The header's reserved bytes become pid_namespaces in initialise, and they are zeroed there. The callers of lock probably need to pass the probe and the self word from the pool's PoolProcesses. I still need to check them. A test should pin down two cases. A holder judged dead by the probe is replaced and the ranges are rebuilt. A holder judged alive keeps the lock.